The helper that answers a modal question box from a test is private to the undo/redo tests. New main-window tests for opening files, recent files and offering back an autosave copy will need to answer such questions too. The helper should be shareable by any test.

The UndoRedoTest file has its own free function, AnswerNextQuestion. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is not null, and clicks the QPushButton child with the given object name. The main window is gaining openFile, offerAutosaveRestore and autosaveIfDue. The restore offer, and probably some file-open failures, put up a modal question. Tests for those paths need the same trick. Copying the function into each new test file would let the copies drift apart, so I'm moving it into the shared test header, in the k3n::test namespace, next to the editor fixture.

Since it now lives in a header, it has to be inline, and the header needs QTimer included. I'm deleting the copy in the undo/redo test. That file still needs to find the helper through the shared header and its namespace, which I should check. A test should pin down two things. The queued click has to land on a modal that is already open. When no modal appears, the ASSERT_NE inside the lambda has to report a failure rather than crash on a null pointer.